When the setup wizard sends server settings that come to more than the admin channel's 1 MiB on the wire, the helper skips the message and sends no answer, so the wizard waits forever. The client should refuse such a request before anything is sent, with an error that names the limit. The channel must stay usable for later requests.

The helper now acts on an incoming message only when it is complete and no larger than adminmsg::kMaxMsgSize on the wire. A larger one is logged and skipped, and nothing is answered. On the client, svrSettings hands the values to the channel and waits for SvrSettingsResult. For an oversized map that result never comes. I want the client to work out the message's wire size first: frame headers, the name and the body. If that size is over the limit, it throws a plat::Exception whose text says "larger than 1048576 bytes". I prefer throwing at the call over reporting through the callback because it is synchronous and nothing partial goes onto the channel, so the next request is framed cleanly.

The boundary has to match the helper's count exactly. A map that lands on exactly 1 MiB has to go out and get its result, and one byte more has to be refused. The test reuses the helper-side sizes: 127 values of 8192 bytes and a last value of 6450 bytes plus one byte in the refused case. It checks that one result arrives for the first map, that the second throws, and that an empty settings request afterwards still brings a second result. RunCmd probably needs the same check on the client, which I still need to look into.